The exchanges replay builds from a capture keep each request's time, kind and bytes, but not where that request sits in the capture's record list. Anything that needs to point back to, or look around, the originating record cannot. Each exchange should carry that position.

ReplayExchanges walks the records with a range-for, skips anything not on the editor's port, and opens an exchange for each request with time, kind, bytes and an empty reply. The next non-debris record in the other direction fills that reply. Nothing keeps the request's index, so later code can't tie an exchange to its record in the capture. Recovering it by matching time or bytes would be fragile, because identical requests repeat and times may coincide. The cheapest reliable source is the loop itself, so I'm switching to an indexed loop and storing i alongside the other fields.

ReplayExchange needs a new member after the reply for the aggregate initialiser to take the index. Any other place that builds one by brace-init probably needs updating too. The index must be the position in the full records vector, not among the filtered ones. A test should put records from the other port and debris before and between requests, then check that each exchange's index points at its own request record.